The sources of vessara-replay and the media layer it drives use no consistent layout. Some lines run well past 100 columns. Several if/else chains and switch cases are packed onto single lines, and one-line function bodies appear in some places and not others. This makes diffs noisy and reviews harder, and every editor reformats things differently. I want the whole tree laid out under one mechanical style with a 100-column limit, so that future changes only touch what they mean to touch. Behaviour, program output and messages must stay exactly the same.

Today the replay driver mixes layouts freely. In main, the argument loop packs `if (a == "--game-dir") gameDir = next();` and its else-if siblings onto single lines. The usage fprintf, the stable_sort comparator, the outPath lambda, the wall-clock duration and the bench printf calls all run past 100 columns. The media files have the same mix: short one-line bodies such as PathOf, EndOfFile, CloseFile, ChangeDirectory, SetFont and FontHeight, case labels with their return on the same line in VkFromSdl, and a chained ternary for the mouse button in HandleEvent that is hand-wrapped in an odd place. None of this is a bug. The cause is simply that no formatter has been applied, so each edit kept whatever style its author liked.

I want to fix this by running one formatter over the tree rather than tidying lines by hand. Hand edits would fix today's offenders and drift again with the next change. A tool-driven pass with a 100-column limit, short if/else branches and case bodies on their own lines, and function bodies always expanded can be repeated and checked. The code already leans towards that: most multi-line ifs and cases in HandleEvent are written that way, so this choice moves the outliers to the majority style. The short-function rule is the one that causes the most churn. I accept it so that every function body has the same shape.

The risky spots are the ones where layout touches meaning. The usage message is split into two adjacent string literals, "...[--seed " and "N] [--bench]\n". The compiler concatenates them, so the printed text is byte-for-byte the same. The space at the split must stay inside the first literal. The expect failure message in the replay loop is rewrapped only around its arguments, and the format string stays whole. The dangling else chains, down/up/tap in the input injection and the argument parser, become braceless if/else with one statement per branch. Each branch is still a single statement, so the bindings don't change. The tap branch keeps its braces. The nested ternary for mouse buttons keeps the same order of tests: left, right, middle, else 0.

The `known[]` command table is realigned into columns. Its entries and counts stay the same: down, up, tap, move, click, shot, dump, quit, expect. The comment about input commands at frame 0 applying before frame 1 stays attached to its line.

Beyond this file, the same pass has to cover the file I/O helpers, the FreeType font code and the SDL input code, so that the tree is uniform afterwards. The formatter settings probably belong in the repository so that anyone can reproduce the result. Whether a config or a format check already exists in the build needs a look.

To test it, the project should build cleanly, and running the formatter a second time should change nothing. Running the existing replay scripts should give identical stdout, stderr and exit status, including the usage text, the expect-mismatch message with status 3, and the bench report fields. Any difference there would mean the reformat changed behaviour.